The recorded-cycle test for the ALSA tone player only checks output on an otherwise idle machine. Under-runs or timing slips that show up only when the CPU is busy go unnoticed. The test should also prove every cycle comes out exact, back to back, while all cores are under load.

Today RecordedCycles::EveryCycleToTheSample sets up a TTonePlayerAlsa with the case's frequency and pulse duration, plays for a while, and checks the recording from the null sink's monitor. It verifies whole cycles, to the sample, back to back. But it only ever runs on whatever load the test machine happens to have. The real risk for a player feeding ALSA is starvation when other work competes for the CPU, and this test never exercises that.

I'd rather not write a separate loaded variant of every case. Instead I'll add a small RAII helper, CpuLoad, in its own header (CpuLoad.h, which also has to be written). It probably spins one busy thread per core while it lives and stops them on destruction. I construct it at the top of the test, before the player, so the load covers playback and recording and ends when the test returns. The assertions stay the same, so the test pins down that the sample-exact, gap-free cycles hold under full load. The helper has to shut down its threads cleanly, even when an assertion fails early. I'll update the comment above CycleCase to mention the load.